When Ok is pressed in the settings dialog, it decides whether to stop by reading a separate last-failure flag after each update. That is indirect and easy to get wrong. On the first refused update the dialog should stop, show no success message and stay open. Anything already saved should stay saved, and a second Ok should complete the rest.

Today `cmdOK_Click` calls `gDbExecute` for the INTESTAZ update and then tests `gLastDbExecuteFailed`. It does the same for ORIZTEMP. Correctness depends on that global being reset and set by the call just made, and nothing at the call site enforces that. The refusal is already reported to the user elsewhere, so the dialog only needs to return early without the success message. I'll make each update's own outcome decide, testing the result of `gDbExecute` directly in the `if`. That ties each check to its statement instead of to shared state. Other readers of `gLastDbExecuteFailed` still need a look.

The one edge case is a partial save. If INTESTAZ goes through and ORIZTEMP is refused, the first value stays stored. A second Ok rewrites both values, so repeating it does no harm. I'll say this in the comment. A test should make the second update fail and check four things: no success message, the dialog still loaded, INTESTAZ already holding the new heading, and a later Ok finishing the save.